The input panel gives no sign of what the program did on its own. When a file turns out to be a known export, such as Harvest's detailed time report, its columns, name split and decimal commas are mapped automatically. The panel does not say so and offers no way to go back to the plain guess. Likewise, when a file's columns match a layout the user set up before, the earlier choices come back silently, and the user cannot drop them. Each case needs a short note and a one-click way out. Separately, running needs a keyboard shortcut that works from any field and is shown on the Run button.

The workspace is gaining two ways to fill in the mapping without the user. One recognises a known export, and its state can be asked through recognisedShape() and reversed with undoRecognition(). The other brings back a layout kept from an earlier session, through the layout store set with keepLayoutsIn. The panel still draws the dropdowns and switches as if every choice were the user's or the generic guess. So after a Harvest file loads, "First Name + Last Name" and the decimal-comma switch are simply there. Nothing explains them, and nothing undoes them short of editing each control.

I want one note area above the mapping rather than a separate banner for each cause. The two cases never apply as alternatives the user must compare. Each has one sentence and one action, so a single widget with a text label and an action button covers both. In tests I can find them as mappingNote, mappingNoteText and mappingNoteAction. For a recognised export the text is the recognisedExport message with the shape's translated name filled in, and the button undoes the recognition. For a remembered layout the text is columnsAsLastTime, and the button forgets that layout. The note must not exist at all when neither applies, which is why the test checks for a null widget before loading.

Undo has to go back to the guess, not to empty fields. Person returns to "First Name", description to "(none)", and decimal commas switch off. The result is cleared, because the numbers were computed with a mapping that no longer holds. The joined name has to stay in the person dropdown's entries, so the user can pick it again by hand. The workspace tests describe the same behaviour from their side. Forgetting a layout must empty the store, drop the note and leave person at "(none)", since that is the plain guess for a "Staff" column.

For the layout note, the sequence matters. The first load shows no note. The user then picks Staff and runs, after which the store should hold exactly one layout. Only on a later load of the same shape does the note appear, with person already set to Staff. I will pin that order down in the test, not just the final state.

For running from the keyboard, I will put the shortcut on the panel instead of catching keys in each widget. Both Return and the keypad Enter with Ctrl have to work from a line edit and from the dropdowns. Plain Return must stay with the focused control, so editing "maxday" and pressing Return does not start a run. The shortcut must do nothing while the Run button is disabled: with no file loaded, the run count stays at zero. The button's tooltip shows the sequence in QKeySequence's native text, so a Mac shows its own modifier symbol rather than "Ctrl".

The tests should therefore check the following. Ctrl+Enter is ignored without a file. It is honoured three times from three different controls using both keys. A bare Return does not run. The tooltip matches the native text. For recognition, the note's text and action label, the mapped values, and the absence of a person warning before undo, then the reversal after it. For layouts, the store count, the note and the forgetting.